When a player leaves a multiplayer match near a threshold, each side judges the departure against its own clock, which is shifted by its own link delay. The two sides can therefore record different match ends. Both sides should read the relay's timing the same way, so that they reach one outcome whatever the network lag.

Today startGame resets the record numbers (first solve, final, escape, sign), opens the playing note and tells a sign of life. The relay's word of when it heard the leaving side is then read against each side's own startedAt_. The leaving side adds kEscapeMargin to cover that. Because the two links differ, the same relay moment can land on opposite sides of the threshold. The fix needs a shared reference: the relay's own match clock. As play starts I ask the relay when it heard this side, subtract the time since the start, and send that start to the partner. I keep the record number that carried it.

In startGame I reset relayStart_ to -1 and relayStartRecord_ to 0, then call askRelayStart right after tellSignOfLife. partnerRelayStart_ is reset where readiness or a rematch goes out, so a late start from an earlier match is probably not taken. askingSide must pass relayStart_, relayStartRecord_ and partnerRelayStart_ to the rules, which use the relay clock only once the start record has been taken or acknowledged. Otherwise the rules fall back to the old own-clock reading with its margin. A test should sweep heard times around the threshold, with the start record taken and not taken, and check that both sides agree where it was taken.